The single-instance guard manages its lock file descriptor by hand, as a raw int with -1 meaning "none". Every exit path has to remember to close it: the probe in GuardHeld, the reader in Holder, the failure branches of Acquire, and the destructor. That is easy to get wrong as the code grows. A later early return could leak a descriptor, or a close could run twice. The code should follow the ownership style the rest of the project is moving to, so that closing happens on its own. Its behaviour must stay the same: locking, the holder name, and the error messages.

Today SingleInstance keeps `int lockFd_ = -1` and tests `lockFd_ >= 0` to report Held(). GuardHeld opens the lock path read-only, asks F_OFD_GETLK whether a write lock would conflict, and stores the answer in a local only so it can close the descriptor before returning. Holder does the same kind of probe with F_RDLCK, preads up to 64 bytes of holder name while the lock is held, and then closes. Acquire opens or creates the file with mode 0600 and tries F_OFD_SETLK. On failure it saves errno, closes, and maps EAGAIN or EACCES to HeldElsewhere. On success it copies the int into lockFd_ and writes the holder name. If Listen fails, it closes lockFd_ and resets it to -1 by hand. The destructor truncates the file and closes.

The problem is not a live leak I can point to. The problem is that each of these paths repeats the same cleanup by hand, and the tmp-variable dance in GuardHeld exists only for the close. Other code in the project is also being moved to hold descriptors in os::FileDescriptor: the key-file code, AppendToFile, the script reader and the Qt profile. So the natural fix is to use that same type here, rather than invent a scope guard or keep the int and add a helper. I will make lockFd_ an os::FileDescriptor and include its header in the class declaration. Held() becomes `lockFd_.valid()`, and the descriptor is passed with get() where a syscall needs it.

In GuardHeld and Holder the local becomes a const FileDescriptor. That lets GuardHeld return the fcntl result directly, and lets Holder drop its trailing close. In Acquire the local must stay non-const, because on success it is moved into lockFd_. After that move the local is empty, so the ftruncate and pwrite calls must go through lockFd_.get(), not fd. Using the moved-from fd there would be a real bug, so I have to be careful about that.

Errno ordering matters in the lock-failure branch. I will keep capturing errno into a const int before calling fd.Close(), since close can overwrite it. I will also keep closing explicitly there, rather than letting scope end do it, so the descriptor is gone before the error is classified. That matches today's order. In the Listen-failure branch, lockFd_.Close() replaces both the close and the reset to -1. This assumes Close leaves the object invalid, which the Held() check relies on. I should confirm that in the FileDescriptor header. I should also confirm that its move assignment closes any descriptor it already holds, though lockFd_ should be empty here anyway.

In the destructor, the ftruncate stays under the valid() check and uses get(), and then I call Close() explicitly. That keeps the order where truncation happens before the lock drops. Letting the member destructor close it would also work, but that would happen after context_.reset() and the rest of the body, and I prefer the ordering to stay the same as now.

Tests should pin down the observable behaviour. A second Acquire on the same path returns HeldElsewhere with the "another copy of Zentrova is running for this user" text. Held() is true after a successful Acquire and false after a Listen failure. Holder() returns the written name while the lock is held and an empty string once the holder is destroyed, because of the truncate and unlock. A stale name left without a lock is not reported. Checking that the process's open-descriptor count is unchanged after each path would catch a leak or a double close.